The Windows agent has two gaps in how it ends. When Windows asks it to close, as the installer does before replacing it or as a plain `taskkill` without /F does, the agent does not shut down in an orderly way, so the scanner and the TWAIN DSM may stay open. When the agent faults, nothing usable is left behind to investigate the crash. The agent should quit cleanly on a close request: release the data source, close the DSM and exit with code 0. On a fault it should write one minidump, named by a lowercase GUID, into the dump folder.

The existing Wine-driven tests start the agent against the virtual scanner and check TWAIN traffic through `traceCount`, for example that `MSG_OPENDS` on `DAT_IDENTITY` happens once. Nothing yet covers how the agent ends. I need it to react to a polite close request, which on Windows arrives as a message to its top-level windows. I also need it to produce a crash dump when it faults. Both matter for the installer and for field support. A forced kill cannot be handled, so the guarantee only covers the non-forced path.

For the close request, the agent probably needs a hidden window, or its existing one, that catches WM_CLOSE or WM_QUERYENDSESSION and routes it into the normal application quit. The usual teardown then closes the data source and the DSM. The other option is to exit straight from the message handler. That would skip `MSG_CLOSEDS` and `MSG_CLOSEDSM` and leave the scanner held, which is the thing I am fixing. The test runs `taskkill /IM vellox.exe` under Wine and expects it to return 0. It then waits for the agent to finish within `kScanWaitMs` and checks exit code 0. It also checks that each of `MSG_CLOSEDS` and `MSG_CLOSEDSM` appears exactly once, so a doubled teardown would fail too.

For faults, I install an unhandled-exception filter that writes a minidump to the dump folder. A GUID makes the file name unique without depending on the clock. The test pins the format as lowercase 8-4-4-4-12 with a `.dmp` suffix, with no braces, so I have to format the GUID to match. The test starts the agent with `--hidden` after removing TWAINDSM.dll, probably so no DSM session is open and the fault path stays independent of the scanner. I still need to check that the agent starts listening without the DSM. Triggering the fault needs something outside the agent, so a small helper executable in the Windows build's tests-bin folder, called as `agent_helper.exe fault vellox.exe`, has to exist. It probably injects a crash into the running process.

The test needs a `dumpFolder()` accessor on the sandbox, pointing wherever the agent writes dumps. It expects exactly one file there, a non-zero exit code, and a file starting with the `MDMP` signature, which shows a real minidump was written rather than an empty placeholder. I add the QRegularExpression include for the name check.